The window's viewer state is spread across public fields on the clip panel. The current clip mode, the current path and the question text all live there, and the mode is a bare string that tests compare against literals like "Paksa" or "Ask". Nothing stops a typo or an unknown mode from slipping through, and code outside the panel has to reach into it for state that belongs to the window. I want that state held in one place that the window owns, with the mode as a checked value. Tests should read it from there, and they should still be able to check modes by their familiar names.

Today the catalogue tests read the mode straight off the panel as `panel->ClipMode`, a QString, and compare it with expected strings such as "Ask" and "Paksa". The catalogue's topic records also carry `mode` as text, so the Totals test checks `topic.mode == u"Paksa"`. The panel owns state that is really the viewer's: `ClipMode`, `CurrentPath` and `QuestionText` are public fields that other code pokes directly. That couples everything to the panel and lets any string pass as a mode.

The shape I'm going for is a `ViewerState` object owned by the window and reached through `w.window->viewerState()`. It holds a `ClipMode` enum (Paksa, Ask, Radyo, Awit, Bible, Photo, Link, plus None) and exposes `clipMode()`, `currentPath()`, `questionText()` and a speed code. Each setter emits a change signal only when the value actually changes. I'm keeping the string form through a `clipModeName`/`clipModeNamed` pair so that the test tables, which list modes by name, stay as they are. Converting each table to enum values would churn many expectation lists for no gain. Keeping the enum only inside the code and comparing names at the edges keeps the tests readable.

In this file, `panelState` builds its snapshot from `clipModeName(w.window->viewerState().clipMode())` rather than from the panel field. `EveryTopicLoadsAsListed` compares `clipModeName(topic.mode)` with the table's string, which means the catalogue's topic mode becomes the enum too. The Totals branch then compares against `ClipMode::Paksa` directly. The switching test's checks after loading topics 39 and 17 read the mode through the state as well. I'm including `model/ViewerState.h` for these names.

Other test files follow the same pattern: window, startup, bible library, links box, topic strip and live buttons. The startup test also moves its empty `CurrentPath` and `QuestionText` checks to the state's getters. The links box test reads `currentPath()` from the state, and its include moves from `web/LinksBox.h` to `catalogue/LinksBox.h`. On the production side, the panel's fields go away, and every writer has to call the state's setters instead. I'll have to check each writer in the window and the catalogue loader so none of them still caches a copy.

Edge cases for the name mapping: an empty string, the wrong case ("paksa"), trailing whitespace ("Paksa ") and unknown names must all map to `None`, and `None` must map back to an empty QString, not to some stray label. A new ViewerState test should pin the round trip for all seven names and those rejects. It should also use signal spies to check that setting the same speed code or mode twice emits once, and that path and question changes each count as a current-clip change. A third test should check that the window's state boxes mirror the fields and write typed text back into them.